Two problems with opening tables. An old-format table (level 2 or 3) protected by a password that itself contains ";" cannot be opened with its correct password; it is refused as bad credentials. Also, when the underlying storage fails during a read, the failure should always come out as engine error 2 naming the file, the same as for a missing file, so callers get a consistent read error.

In ResolveOldMarker, once the marker is neither empty nor one of the known method markers, the method is emProtection. At FLevel <= 3, if FCryptor.CanBeClassic() holds for the key, the code commits to emClassic1 and compares the marker once. A key with ";" seems to be enough to make CanBeClassic true, so a real protected password like "ti;tok" is only ever tried as a classic key and the table is rejected. I want to keep the classic attempt first at levels 2 and 3, then fall back to emProtection, uppercasing only in the protection case as now. Only if no candidate matches is kBadCredentials thrown. Non-protection markers keep their single direct initialise. I also call SetKey before picking the method. The test opens "Q.dat" with "ti;tok" and "TI;TOK" and checks the resulting method is emProtection.

For reads, ReadData currently asks FStorage for PageSize() and PageCount() on every call and checks the page number against the count itself. Those storage calls sit outside the try that turns ETdbPageManager into a read error, so a failing storage can probably leak a different exception instead of error 2. I cache the page size when the page site is attached, from both Open and NewFile, and keep it in a member. I drop the count check and let LoadPage raise for pages past the end, guarding only negative positions and page numbers above INT32_MAX. WriteData uses the cached size too.

The test injects a failure on the first read during Open and expects code 2 with "R.tdbt" in the message. It also expects 2 for a missing file.